Two device tests each open a pseudo-terminal named "COM1", bring up a CSerialPort on it and start monitoring. One checks that texts written at once arrive whole and in order. The other checks that a received character is posted to the owner. They repeat each other's setup, and each test pays again for opening the port and starting monitoring. Merge them into one test that keeps both checks, so the suite is shorter and cheaper to run.

Today TextsWrittenAtOnceArriveWholeAndInOrder opens a Pty on "COM1" and calls InitPort with EV_RXCHAR only. It starts monitoring, writes 50 texts and expects pty.Read of the combined length to return them in order. AReceivedCharacterIsPostedToTheOwner repeats the same Pty and CSerialPort setup with EV_RXCHAR | EV_DSR | EV_RLSD. It then writes "K" and polls PendingMessageCount for up to 200 rounds of 10 ms before checking what was posted. I want one test, AMonitoredPortWritesInOrderAndPostsWhatItReceives, with a comment above it naming both behaviours.

The merged test has to use the wider event mask, because the receive check depends on those flags and the write check should not care about them. I still need to confirm that enabling DSR and RLSD does not post extra messages while the 50 texts are written. Otherwise the later check on the "K" message could pick up the wrong one. I am putting the write-and-read part first, so pty.Read has drained everything the port wrote before "K" goes in the other direction. The test must still pin down exact byte order for the written texts and that at least one message reaches the owner after a single character arrives.